The GEF reader test that covers data lines (separators, voids, short lines, off header values, blank trailing lines, the last line with or without its line end, failing lines and files) keeps every case in one very long table inside one test body. It is hard to read and hard to extend. The cases should be grouped by theme so each group is easy to find. Every case must still run exactly as before.

Today `DataLinesAcrossSeparatorsVoidsAndBadLines` builds a single `std::vector<ReadCase>` spanning well over a hundred lines. It then loops over it, clearing `prompts.shown` and checking outcome, samples and messages under a `SCOPED_TRACE` per case name. The table holds two themes. One is how a line is split: blank and tab separators, voids marked with `kMissing`, and short lines such as the one giving "GEF error in line 6". The other is where the data end: blank lines after the data, the final line without its end, and lines or files that fail. The length comes from that mix. It matches the other tidy-ups going on, where long bodies are being split into named helpers.

I'll move each theme into its own free function returning `std::vector<ReadCase>`, each with a one-line comment naming its theme. The test then concatenates the two by moving the second group's cases onto the first. I prefer this to two separate TEST_Fs because it keeps the shared loop and fixture handling in one place and changes no test names. The case order stays the same, so a failure still points to the same named case. `kMissing` is only needed in the first helper. No assertions change. The check is that the case count and each trace name come out as before.